The window tests keep their own copy of the application's tooltip wording in a shared test header and compare captions, units, strips and panels against those copied strings. Every time a tooltip's wording is touched, the tests break or must be edited to match, even though what they mean to check is only that each part of a row shows the same tooltip as that row's field. I want these tests to check that sameness against the window itself, so wording can change freely. One real text check should remain where the exact wording is the point.

Today the discount page test pulls constants from a shared tooltip header: purchase, taxRate, afterTax, sale, period, and a per-page yield tip, simpleYield or compoundYield. For each of the two pages it gathers the tooltips of every label with a given text, in creation order, and compares them with lists built from those constants. It also compares the pink strip and the olive panel, found by position. The remaining period test, the main window test and the accessibility test use the same header in a similar way. So the application's wording lives in two places, and the test copy has to follow every edit.

The claim the tests make is structural: a caption, a unit and a strip carry their row's tooltip. That is best stated as equality with the row's own control, read at run time. On the discount pages I will read each field's tooltip after showing the page, through a small helper that also expects it to be non-empty, because two empty strings would be equal and prove nothing. The yen labels must then give purchase, after-tax and sale in that order, and the percent labels tax rate and yield, as before.

The period row needs care. The comment I am about to write says the period row reads the same on both pages, but the one-year page's field adds a note on leap years. So the caption and unit should not be compared with their own page's field when the field says more. I will take the row tip once, from longTerm.period, and expect it on both pages. The short-term caption 日数 and unit 日, and the long-term 残存期間 and 年, then check against that.

The remaining period test gets the same treatment. Each case will name the control whose tooltip the part should show instead of holding a string: Combo1 for the start date, Combo5 for the end date, nisuu, nensuu, nokorinisuu, zanzon and zanzonkikanText. For a date row I use the era list, because the end date's day list says more, much as the period field does above. The days strip shows no tooltip, so a null row means the part's tooltip must be empty. I will also assert that the part found at the point is not the row's control itself, since a point landing on the field would pass trivially. Each row tip must be non-empty too.

In the main window test the "a field" check can compare the popup text with find("txtRate")->toolTip(). The accessibility test is different: the description is built from the tooltip, so comparing the two would prove little. There I will keep one literal, クーポンを入力して下さい。, so the real wording is still pinned somewhere.

With every include gone, the header probably has no users left; I should check the build lists and drop it if nothing else needs it. The tests should pin the row-to-part mapping, the order of the repeated unit labels, the empty strip, non-empty row tips, and the one coupon text.